The generated Java parser starts a fresh thread with a large stack on every parse call. Short texts should be parsed on the caller's thread, and longer ones on a single reused parse thread. Parsing many small inputs should not pay for a new thread each time.

Today the Java target wraps the start call in a new Thread with a stack of maxNestingDepth * 2048L + (8L << 20) and starts it for every parse. The plan is to turn the body into a Runnable. It runs directly when the text is short enough that nesting cannot pass 256 calls, or when we are already on the parse thread. Otherwise it is submitted to a lazily built single-thread executor, whose daemon thread is kept in parseRunner. For a grammar where a call can return to its own nonterminal before reading anything, nesting has no bound, so the length test has to be dropped.

This generated code brings in new Java names: java, util, concurrent, ExecutorService, Executors, ExecutionException, Future, Runnable, newSingleThreadExecutor, task, setDaemon, submit, get, run, done, getCause, parseThread and parseRunner. JavaIdentifier has to treat all of them as reserved, so that a grammar symbol spelled the same way is renamed and cannot shadow them. Tests should check both generated branches. The runtime-name test cases also need a PrintTo so that failures stay readable.